Several server tests each carry a private copy of the same loopback HTTP plumbing: connecting to 127.0.0.1, percent-encoding, and reading one keep-alive response by finding the header end and honouring Content-Length. The multi-client query runner in this file has its own hand-rolled version with its own buffer handling and its own deadlines. The copies drift apart, and a fix to one does not reach the others. The runner should use the one shared test HTTP client that the other server tests use. Its counting of connect failures, bad answers and wrong totals must not change.

Today `CConnection` in this runner owns a `CSocket` and a string buffer. `Open` connects to loopback with a 10-second deadline and turns on no-delay. `Exchange` sends the request with `SendFully`, then grows the buffer through `Fill` until it finds the blank line that ends the headers. It requires the response to begin with "HTTP/1.1 200" and to carry a Content-Length inside the headers. It waits for the body, pulls the number after `"total":`, erases the consumed bytes, and closes if the headers said `Connection: close`. The file also defines a `PercentEncode` of its own. The other server tests carry near-identical code: a `CClient` with `Send` and `Read`, a `tResponse` of status, headers and body, and `ReadAll`/`Connect` helpers. That duplication is the problem.

The shared header `testing/net/wire_client.h` provides `CHttpTestClient`, constructed from a port, with `valid()`, `Send` and `Read` returning a `tHttpResponse` of status, headers and body. It is the natural home for this, so I will keep `CConnection` as a thin wrapper that holds the client in a `std::unique_ptr`. `Open` builds a fresh client, and replacing the pointer drops any earlier connection the way the old `Close` plus buffer clear did. `Close` resets the pointer, and `valid` checks both the pointer and the client. I keep the wrapper instead of using the client directly in `RunClient` because the 0/2/3 result codes and the reconnect-on-close behaviour belong to this runner, not to the generic client. I drop the local `PercentEncode`. Request building probably uses the shared encoder now, and I need to confirm that nothing left in the file still calls the removed one.

`Exchange` becomes simple. If the send fails it returns 2. A status other than 200 returns 2, and that covers the case where the server closed without answering, assuming the shared `Read` reports status 0 then, as the old per-test client did. It then searches for `"total":` in the body alone rather than from the header end, and closes when the headers contain `Connection: close`. The search is now on the parsed headers instead of a position compared against the header end, so the meaning stays the same.

One semantic point needs care. The old code treated a missing Content-Length as a bad answer, code 2. The shared reader probably treats it as an empty body. Such a response would then yield an answer of -1 and be counted as a wrong total. I think that is acceptable because the server always sends the header, but the tally categories could shift if it ever doesn't. The deadline also moves from the runner's 10 seconds to whatever the shared client uses. That is worth checking against the worst-case page sizes this runner requests.

`Exchange` now dereferences `m_client` without a null check. The old version on a closed socket would simply fail the send, so I need to look at `RunClient` and make sure it calls `valid()` and reopens before every exchange, including right after a `Connection: close`. If it does not, a guard returning 2 belongs in `Exchange`. The new includes are `<memory>` and the shared client header. The now-unused socket_io pieces may still be needed elsewhere in the file, so I leave that include alone.

For testing, the runner should still report zero connect failures, bad answers and wrong totals against a healthy server. It should keep doing so across responses that close the connection and force a reopen, and a deliberately wrong expected total should land in the wrong-totals count, not the bad-answers count.